Updating an ID3v2 tag can silently drop data. If the reader stopped partway through the old tag's frames (a frame overruns the tag or the file, too many frames, a bad extended header), the rewritten tag loses whatever it never saw. In that case writing should fail and leave the file untouched.

Today ReadID3v2Frames walks the frames and simply breaks out when something goes wrong: an extended header that does not fit, a frame whose size runs past tagSize, a cut-off file, or the kMaxFrames limit. Nothing records that the walk stopped early. buildTag then rebuilds from m_rawFrames as if they were the whole tag and drops any frame CarryFrame returns empty. So Update replaces the tag and throws away everything past the break point. I'll keep one reason string in the class, m_tagUnread. The reader sets it to a generic reason before walking and clears it only when the walk reaches the tag's end or its padding. Specific failures overwrite it. That also covers leaving early through an out-of-memory path.

A string suits this better than a bool, because buildTag can pass it straight to recordFailure as the message, with an EBADMSG error number. clearState has to reset it. TagReadWhole exposes the state to callers. Leftover bytes at a truncated end count as unread only if they are nonzero, so zero padding is still fine. The test should use a TALB frame whose size overruns the tag. It should expect Update to fail, the file to be unchanged byte for byte, lastError to be EBADMSG, and no leftover temporary files.